The sheet-step sources no longer match the project's current formatting style. Includes are out of alphabetical order: the shell/Aides.h header sits before the sheet/ headers. Short `if` statements put their single statement on a separate line. Long expressions are wrapped at a wider column than the style now allows. The result is noisy diffs and formatter complaints on any touched file. I want this file, and its siblings in the same pass, brought in line with the style. Behaviour must stay exactly the same: every generated text and every computed value unchanged.

In this file, `LanguesSensRemarques` fills the info fields, and `TexteSauvegardes` builds the saving-throw and immunity text. The logic is fine. The problem is layout only, in three ways. The `shell/Aides.h` include comes before `sheet/EtapesFiche.h` and `sheet/frmFichePerso.h`, which breaks alphabetical order. Short conditionals, such as `if (!m.TexteCA.isEmpty())` followed by appending `u'.'`, are split over two lines. The ternary building the "Vision dans le noir " prefix runs past the narrower width the style now wants.

I'll run the formatter over the files rather than hand-edit them. That gives the same result everywhere, and the sibling files carry the same kinds of drift. The other sheet steps and the golden-test file with its `Entree`, `prepare` and `dorees` fixtures have the same split short ifs and over-long calls. Hand-fixing a single file would leave the tree inconsistent and invite the next run of the formatter to churn it again. The long fixture initialiser lists will reflow to one entry per line, which is noisy but purely mechanical.

The risks are small, but I need to check them. Moving `shell/Aides.h` after the `sheet/` headers only matters if some header quietly depends on inclusion order. A clean build will confirm it does not. Joining a short `if` and its body onto one line leaves the condition and the statement unchanged. In the `for` loop over `lignes`, the `if (valeur != 0)` stays the sole body of the loop. In the `Immunites` block, the braces still scope the newline append and the "Immunité : " line together. No string literal changes: "\r\n", " d'esquive contre un adversaire en mêlée", the trailing `u'.'` and the "Bonus aux JS : " prefix all stay exactly as they are.

For verification, the existing golden tests should pass without edits to their expected values. In particular, the skeleton case expects `fldnInfo(2)` to read "Vision dans le noir 18 m  " and `fldstrJSTexte` to read "Immunité : Poisons, Maladies.". Those pin down that the reflowed ternary and the immunity branch still produce the same text. A full build plus that suite is enough. No new test is needed for a change with no effect on behaviour.